The hostile-register fuzz target for the client session needs to follow the move to tagged exactly-once ids. Exactly-once requests and resolutions now carry a per-attempt tag alongside the id, and a register can answer a reused id as stale rather than as a repeat. The fuzzer still builds ONCE and RESOLVE calls from an id alone, and it does not know a call can end stale. It should exercise tagged calls. It should also accept a stale ending only where one is legitimate, and abort on any other stale ending. Otherwise the harness no longer builds, and the new ending goes unchecked.

The harness drives a ClientSession with an identity through calls picked at random: a plain request, a ONCE via BeginOnce(id, request, now), a resolution via BeginResolve(id, now), or a bare connect. It records the payloads sent as ANSWER and RESOLVED since each call began, and after each outcome it checks the answer against those records, aborting on anything the client should not have accepted. Now BeginOnce and BeginResolve take a tag after the id. CONNECT offers a tagged version, and the client has a CallOutcome::kStale ending with the stale payload in answer(). LinkEndpoint treats that ending as not sent. So the fuzzer fails to compile against the new signatures, and it has no check for the new outcome.

For calls, I take the tag from the fuzz input. For ONCE I force it nonzero with `| 1`, because I expect a real client never to send tag zero. I suspect zero may mean "no tag", but that still needs a look in the ledger code. For RESOLVE I take any 64-bit tag, since asking about an attempt with an arbitrary tag should be harmless and is worth fuzzing. I also track a `once` flag, reset in begin() along with `resolving` and `connect_only`, because stale is meant only for a ONCE.

The invariant for kStale is that the call was a ONCE, that the answer equals one of the payloads sent as RESOLVED since the call began, and that ParseStalePayload from once_ledger.h accepts it. If any of these fails, the run aborts. The header comment gets the same rule: a ONCE may also end stale, on a RESOLVED with a stale payload. The rule tells me something about the client. It must not take a stale RESOLVED while resolving, because that call expects a state byte answer, nor during a plain request. I leave the existing kAnswered branch alone. After a stale ending the harness moves on to the next call with begin(), as it does for the other endings.

This fuzzer pins down the client side. The register side is covered by the unit test for a reused id, which shows a stale answer carrying the highest id and the request not executed again. If the hostile register in the fuzzer only echoes request payloads, it may rarely produce a valid stale payload. That is still useful, because everything it does produce must be rejected, but seeding the corpus with well-formed stale payloads would probably reach the accepting path sooner.